When a sub chart is saved and loaded again, its inner chart can come back looking different from how it was saved. A legend or title left visible, or a colour left at the panel colour, can return in some other state. This is because the saved form leaves out any value equal to the published default. Loading should give back exactly the chart that was saved, whatever its settings, and a stream whose root is not an inner chart should still be refused with "Invalid property value".

Right now ReadInnerChart lets ReadComponentFromStream build a component of whatever class the stream names. It dynamic_casts the result to TInnerChart and throws EReadError("Invalid property value") if the cast fails. The freshly constructed component starts from an inner chart's own start. That start probably hides the legend and titles and uses its own colour. But the writer omits whatever equals the published defaults. So a chart saved with, say, the legend visible writes nothing for it, and on reading it keeps the constructor's hidden legend. A test elsewhere pins the same kind of mismatch for the Fibonacci trend pen: a black pen must come back black.

The way out is to read into an instance I create myself, after putting it in the published-default state. I construct a TInnerChart and call a new ResetToPublishedDefaults, which shows the legend, title, foot, subtitle and subfoot, sets clBtnFace and ParentColor. Then I pass that chart to ReadComponentFromStream as the target. Because I no longer let the reader pick the class, I check the class first. I peek the root class name after the "TPF0" signature and its length byte, restore the stream position, and compare it with SameText against TInnerChart's class name. A missing signature or a short read gives an empty name, which is rejected with the same message. One difference: a subclass of TInnerChart used to pass the dynamic_cast, but now only the exact class name does. I think that is acceptable for an inner chart. The unique_ptr with TObject::Free keeps the chart from leaking if reading throws, and AdoptChart takes it only on success.

A test should round-trip a sub chart whose inner chart keeps the legend and titles visible and the panel colour. It should check they come back that way in both text and binary form. It should also check that a stream rooted at some other class still raises EReadError.